On real recordings, a bat call that starts with a steep sweep, drops out briefly, and then carries on as a long steady tail is reported as several rows. The tail becomes a call or an echo of its own. The reverberant decay of a loud sound is also counted as a string of echoes. This inflates call counts in the pass summaries and makes the echo counts hard to trust.

Each call, with its tail and any echoes in between, should come out as one row. A second bat calling shortly afterwards must still count separately.

Today `CallMeasurements::Find` closes an open span and, if it has at least `kMinCallDots` and lasts `kMinCallUs`, measures it. It then sets `tbcUs` against `latest` and pushes it as a call. It also remembers `latest` and `trailEndUs` so that later spans can be judged as echoes within `kEchoTrailGapUs`. Nothing links a span back to the call before it, so once a call's quiet tail breaks off for longer than the fragment joining allows, the tail is measured on its own. On the open logger's approach this yields extra rows, and the old test only asked for at least 16 rows between 820 and 1720 ms, which tolerated the splitting. On its loud 33–40 kHz sound it asked for at least six echoes, which describes the decay as fragments.

Simply widening the gap that joins fragments would be wrong. Another bat's sweep can start 2–3.5 ms after a call, and it would be swallowed. What separates a tail from a second bat is shape: a tail holds its frequency, while a second sweep or a cloud of reverberation spans half an octave or more. So I want a steadiness test. The central four fifths of the dots, taken from the sorted frequencies at n/10 and n·9/10, must lie within a factor `kTailSpread` (1.25). The span must also start within `kTailGapUs` (6 ms) of the end of the call or of its last echo, last at least `kMinTailUs` (3 ms), and have a mean frequency inside the latest call's range widened by `kEchoRangeMargin`. If all of these hold, the span is the rest of that call.

Merging is the delicate part. The echoes already pushed after the latest call have to go, so I keep `latestAt`, its index in `calls`, and resize back to it. I also have to keep the latest call's dots, plus those of its echoes, in a `latestDots` span. The echo branch probably needs to append its dots there; I'll check that. The merged span is then re-measured as one call. Its `tbcUs` must be measured from the call before the latest, not from the latest itself, so I also keep `previous` and restore `latest` from it before computing `tbcUs`. Because `open` is moved into `latestDots`, it has to be reset to a fresh `Span{}` rather than cleared.

The edge cases go into a synthetic unit test. First, a 1.5 ms steep start, an echo, and 1.4 ms after the echo a 10 ms steady tail: this should give one call of 15 ms with fmin 54 kHz. Second, a second bat's 4 ms sweep 2 ms after a call: this stays separate because it is not steady. Third, a steady tail 6.5 ms after its call: this stays separate because it is past the gap. The test should also check that the call following the merged one gets a `tbcUs` of 50 ms from the merged call's start.

The real-recording test should pin exact outcomes rather than lower bounds. The loud sound and its decay become exactly one non-echo row longer than 45 ms. For the approach, I check fifteen offsets taken from a spectrogram, and each must hold exactly one non-echo row reaching 45 kHz within 12 ms. The call at 1619 ms lies under the 16–20 kHz band's loudest stretch, so without a high-pass it comes out missing, and the expected string without the cut-off is "111111111111101". With `--high-pass 30` all fifteen should be present. The low-band row count on the plain import drops, so its bound needs lowering, to probably five.

Other expectations shift too. The phone file's GPX description in `TwoJobsGiveTheOutputOfOne` will report fewer calls and a slightly different median fchar once tails merge. I need to update that string to whatever the merged measurement gives, and check that both jobs still agree.